Batch report generation builds a complete hidden main window for every record it processes, just to load values and read them back. Because loading runs the window's naming rules, which rebuild the record path and have the town's rule write into that file, each record also needs a throwaway scratch work folder, or automatic naming switched off, so that none of the user's files get touched. This is heavy and fragile. Batch reports should fill the risk frames directly, the same way the window does, with no record path and no naming. That way no file is written at all.

Right now loadSnapshot constructs a Form1 with WA_DontShowOnScreen and points its workFolder at a QTemporaryDir. If that directory is invalid, it turns automaticNaming off instead. It then shows the form, runs the panel's applyDefaults, calls the records layer's loadValuesOnly, and reads the result back through reports::snapshotFromWindow. The scratch folder is needed because filling fields fires the naming rules, which rebuild the record path and let the town's rule write into it. In other words, the batch path only works by diverting side effects it never wanted.

The root cause is that the record binding functions take the whole Form1, even though they only need the risk panel and the program state. I'm changing collectRecord and applyRecord to take a RiskPanel plus the narrower OpenRecord interface, and loadContext to take the RiskPanel alone. RecordCommands and ReportCommands will then depend on OpenRecord and get their commands through command(name) instead of Form1's action and toolbar helpers. After that, batch can provide its own small OpenRecord, called BatchRecord, which owns a panel, has no record path and no naming, and can produce the snapshot itself. I'm not keeping the temporary-folder approach, because it still builds and shows a window per record and still writes a file, just somewhere else. Adding a flag to Form1 that suppresses naming would leave batch tied to the UI class.

The load order must not change: defaults from a blank record first, then the record read with readRecord using loadContext taken from the panel after the defaults are applied, then applyRecord, so that each field's rules still run as the field is set. The failure messages "SUB VALEUR DEFAUT" and "CHARGER VALEURS" stay the same, and so does the fallback that uses the file's completeBaseName when the record has no name. Whether the birth-date rule and the serum view toggles behave the same without a main window still needs a check.

Tests should pin down that a batch run over a record produces the same snapshot values as before. They should also confirm that no file appears in any work folder or next to the input, that a nameless record takes its file name, and that load errors still report with the "CHARGER VALEURS : " prefix.